The DACTE we print from an authorised CT-e is missing required content. The QR code carried in infCTeSupl/qrCodCTe never appears, even though the taxpayer's manual has required it on the DACTE since version 3.00a. The billing group (invoice and instalments) is left out. Party names that use the schema's full 60 characters, especially with wide letters, do not print whole. The DACTE should show a scannable QR code, and the billing block when the CT-e has one, and print the sender, recipient and payer names in full. It must still fit on one page, and a CT-e without these data should not show empty boxes.

Today `dadosDACTE` fills the report fields only up to `RNTRC`. Nothing carries `d.qrCodCTe` or `d.cobr` into the layout, so the QR code and the billing group cannot reach the page even when the XML has them. The sender, recipient and payer names go into fixed-width components at a fixed font size. A 60-character name of wide letters probably overflows and gets clipped, so the name on paper is not the one the CT-e carries.

On the implementation side, I am adding `QRCODE` and `COBRANCA` to the pipeline fields. The billing text puts the invoice on one line and the instalments side by side on the next. The report components for the QR code and the billing block are made visible only when there is data. For the names, I want the font to shrink until the name fits, using `reduzirFonteParaCaber` with a floor of 4.5. The DANFE side already uses that helper. Wrapping would push the blocks below it down and risk a second page. Truncating is exactly what I am trying to avoid. Hiding the components, rather than leaving empty frames, keeps a CT-e without QR code or instalments looking as it does now.

This file needs a test that exercises both paths through the real signed-and-parsed flow, not a hand-built `CTeDocumento`. The full case starts from `fonteCTeExemplo()`. It sets 60-character names with M and W runs on the sender and recipient. It sets `CETTipTomador = 4` so the payer is a separate party with its own 60-character name and CNPJ. The example's URL and instalments are kept. The plain case clears `urlQRCode` and `parcelas`. Each source goes through `cteAssinado`, `cteProc` and `lerCTe`. Then I assert that `qrCodCTe` is empty exactly when expected, so a broken fixture cannot pass silently. I also guard the name lengths with `ASSERT_EQ(nome.size(), 60)` so the test cannot quietly drift below the limit.

For each PDF I check the following. It has one page, through `frota::test::pdfPages`. Its decoded QR codes, read with `pdfBarcodes` for the "qrcode" symbology, equal exactly the list holding `d.qrCodCTe`, or are empty when there is none. `falha` stays empty. The billing strings appear or do not appear, in step with the case: the heading "FATURA / DUPLICATAS", "VALOR ORIGINAL R$ 1.234,50", and both instalment lines with their due dates and values. The billing text puts two or more spaces between fields, but I expect single spaces. The text extraction probably collapses runs of whitespace, and I should confirm that. When billing is present, all three names must appear intact in the extracted text.

The PDFs are written into the temporary dir under numbered names so the barcode and page tools can open them. `textoPdf` takes the file name, so I need `QFileInfo` for `fileName()`, which adds an include.

The edge worth pinning is the worst-case name together with billing and the QR code on the same page. That combination is what would push content onto a second page or clip text. The empty case confirms that hiding the components leaves no stray billing caption. The dates 29/02/2024 and 31/03/2024 also check that a leap-day due date formats correctly.